Extracting an lh5 member does more copying than it needs to. The compressed input is copied through an 8192-byte staging buffer before it is decoded. Each 8192-byte piece of output goes through a ring buffer and is then appended to the result vector. The CRC-16 is computed in a separate pass over the whole output at the end.

Large members should extract faster, and the results must not change: the same bytes, the same CRC, the same "Bad table" and "compressed data ends early" outcomes, and matches that reach before the first output byte must still read zeros. Callers that expand piece by piece must keep working.

Today `expand_member` clears `expand_buffer`, which is an 8192-byte ring, so that early matches copy zeros. It then calls `lh5_expand` in `kPieceSize` chunks, inserts each chunk into `result.data`, and finally runs `crc16::update` over everything. On the input side, `ByteSource` keeps its own 8192-byte buffer with `buffer_pos`, `buffer_end` and `past_end`, which costs another copy per byte. The ring also forces the pending copy to track a ring position (`copy_from`) instead of a plain distance.

The core I want is an expander that writes into a caller's window at `pos` and reads matches directly from `window[pos - dist]`. I will track the copy as `copy_dist` (1 to 8192) and treat bytes before `window[0]` as zero. The window can then be the result vector itself, so output is written once. The CRC is carried over each new stretch as it is produced, which removes the final pass. Input is read in place through `in`/`in_end` in `DecoderState`, and `past_end` moves there to keep the `kReadAhead` zero-byte tail. I will keep `lh5_expand` for piece-wise callers rather than drop it, backing it with a `ring_window` of `kDictSize + kPieceSize` that holds the last 8192 output bytes followed by room for the next piece.

There are some edge cases. The original size comes from a header that may be damaged, so I reserve at most `kReserveAtOnce` (16 MiB, the same cap as the old `1u << 24`) and let the vector grow beyond that. When the stream ends early or hits a bad table, the vector must hold exactly the bytes before the unreadable symbol, and the CRC must cover exactly those bytes. After that, `lh5_bad_table()` still decides between Damaged and EndedEarly. A match that crosses a piece boundary in the ring form has to resume with the right distance.

Tests should compare output and CRC against known archives. They should cover members larger than 8192 bytes, a match reaching before the first byte, truncated streams, and corrupt code lengths. They should also check that `lh5_expand` gives the same output as the vector path.